Going to a line with AdvanceTo does not always end where reading line by line with Next() ends. When the target lies past the end of the file, the history can come out wrong, both with and without marks. Callers rely on both ways giving the same state and the same result, so any target should behave like stepping line by line.

Today AdvanceTo jumps toward min(n, limit_) minus history_. For a target beyond the end of the file, that point lies past the last mark. The jump then probably lands at the last mark, which can be fewer than History() lines before the end, so the history is not read in full. I cap the jump point by the last marked line as well, and I add LastMarkedLine to the marks for this. A file has at least that many lines, so the cap never moves the jump past real lines. After the skipping read, the old loop keeps calling Next() while lineNo_ < n. If that read already stopped at the end, its failing read has already moved the history once, and a further Next() moves it again.

So when ended_ is set and the target is not reached, I return false at once. Only when the read stopped at the limit do I make the one failing Next(). Both tests should compare plain and jumping readers against a real line-by-line read, including a target of lines + 2.